If a Periodicals mailing's advertising percentage in per.dat is so large that no postage amount can hold the result, an unattended Tallymark run can crash instead of failing cleanly. The run should end with exit code 1 and give a readable message. That message should either point to per.dat or say the amount is too large. Scripts and users then get a clear failure rather than an abort.

Today an overflow while working out an amount probably escapes as an exception from deep in the sort, for example from the print batch as "The amount … is too large." Nothing at the program's edge catches it, so the process aborts. The sibling tests show the shape of the fix: a ProgramEdge is attached to the main window, and any exception a command lets out is reported with what the program was doing. That includes exceptions that are not std::exception. The run then ends with 1. I could instead try to stop every overflow where it starts, but no single place covers all of them. One catch at the edge does, and it also protects menu commands and dialogs in Ostrand.

This program-level test checks the real executable from start to finish. It sets mailtype.dat to Periodicals flats with a 4-ounce weight entered and puts a 20-digit value in line 2 of per.dat. Then it runs the sample list with NOWARN. The exit code must be 1. The error text must mention either "per.dat" or "is too large". That allows the setting to be rejected at load time, or the failure to happen during the calculation. Both are fine outcomes, and neither may be an abort.